Every quoted attribute value inside a tag currently becomes its own protected stretch that the layout passes must skip. That happens even though almost all such values hold nothing a pass would change, so pages full of attributes pay for many stretches that protect nothing. Only values a pass could actually alter should be protected: those holding a tab, vertical tab, line feed, `<`, a deleted byte, or a space followed by a space or deleted byte. Output must stay exactly as it is now, and tags must still end where a browser ends them.

Today `NextInMarkup` finds a tag and scans ahead for the first `>` or quote. If `>` comes first, the tag has no quotes and ends there, or the script is entered. Otherwise it builds a `TagAttributes` from the end of the tag name. `NextInTag` then pulls attributes one by one and calls `SetSpan(attribute.value - 1, attribute.end - 1)` for every quoted value. So a tag like `<a href="x" class="y">` yields two stretches. Neither can change, because the passes only act on tabs, vertical tabs, line feeds, `<`, deleted bytes and blank runs.

The fix is to check each quoted value before protecting it. I could keep `TagAttributes` and filter its output, but the cheaper path that markup scanning already uses suggests a lighter walk. Only `=` matters, because a quote opens a value only right after `=` and any attribute blanks. So I jump with `FindEitherByte` from one `>` or `=` to the next. After `=` I skip blanks, and if a quote follows, I find the same quote with `FindByte`. That quote closes the value whatever lies between, `>` included. Then I run `HoldsLayoutWork` over the inside. Only if it reports work, or the quote never closes, do I set the span from the opening quote to the closing one, or to the length. `tagPos_` takes the place of the stored attribute parser so the walk can resume after a returned span. The separate fast path in `NextInMarkup` goes away: a tag without `=` falls through the same loop to its `>`. Whether `TagAttributes` is still used elsewhere needs a look.

There are edge cases. A stray quote not after `=`, as in `a=b"c`, no longer counts as opening a value. `HoldsLayoutWork` does not look at the byte at `to`. A single space just before the closing quote therefore does not count: the quote follows it, so no blank pair can form there. An unterminated quote protects up to the length. `tagPos_` then lands one past the length, and the next call finds nothing and returns to markup mode at `k + 1`. I need to confirm that a scan position past the end is handled by the markup scanner. A script tag still enters the script at its closing `>`, now found by the same walk.

I also need to confirm that `IsAttributeBlank` matches the blanks the old parser skipped after `=`. If it does not, values would start in different places.

Tests should pin these down. Quoted values with double spaces, tabs, line feeds or `<` come through untouched. Plain quoted values give the same output as before. A `>` inside a quoted value does not end the tag, including on a `<script>` tag. `a = "x  y"` with blanks around `=` is still protected. A stray quote outside a value and an unterminated quote at the end of the input are handled. A value ending in a single space before its quote is also covered. Values longer than 16 bytes exercise the SSE2 paths of both helpers.